When a low-latency stream is stopped, the relay in front of the engine keeps holding the stream's UDP port. Nothing else can bind that port afterwards, which differs from the engine on its own. Stopping playback should release the port. Playing the same media again should take it back and still work.

At present Start stores neither the bind host nor the port: it validates the port, binds the listening socket and picks a fresh loopback port for the engine on each call. Stop ends the thread and frees the sockets, but the player never calls Stop on its relay when playback stops, so the port stays held. The player's Stop should release the relay too. That means Play needs a way to bring the relay back without knowing the host and port again, and the engine is already set to listen on the old engine port. So I keep the bind host and port in members, move the socket setup into a private Listen, and add a Resume that does nothing if the thread is still running and otherwise listens again. Listen keeps the engine port and only picks a new one when it is zero, which Start sets.

A resumed stream is new, so the PCR shifter and the shift have to be reset in Listen. For that, CTsPcrShifter must allow assignment. Running() tells whether the thread exists. Tests should pin down three things. Another relay can bind the port after Stop. Resume keeps EnginePort. The first packet after Resume comes through with the stream learned afresh; for the PCR packet sent here, I expect that to show as no PCR on the engine side. The player test should bind the port after MsgStopped.